Nothing pins down how the two IR programs' key codes appear in the simulator's outputs. When someone reads the log of an ir-board-demo or ir-nec-demo run, the codes should be written in hex, the way the programs themselves print them (0xff38, or address=0x00 command=0x45). The event stream, which other tools parse, should keep them as plain numbers. Without a check, either output can drift toward the other's form unnoticed. Both outputs should be covered for both programs' default scenarios, so a reader and a parser each get the form that suits them.

The existing default-scenario test for ir-board-demo checks what the program prints and the LED states. It never opens the log, and reads the event stream only for the LED. Each records the same show events for the board's "code" key and the remote's "key", but for different readers. A person comparing the log with the program's own output wants 0x0045 or 0xff38. A script reading the JSON wants a number it can compare without parsing text. I want one test that states both sides, so that changing one format cannot quietly break the other.

I'll write it as a table of cases, one per program, run under SCOPED_TRACE. I'd rather not write two near-identical tests, because the point is that the two programs are held to the same rule. Each run gets PIKIT_SIM_UNTIL of 2500ms plus log and event paths in a temp dir, and should end on signal 15. For the log, I match the text after the marker "'device': key: " on each line and keep the values in order. The board's expected values are 0x0000, 0x0045, 0x0000, 0xff38, 0x0000, four digits including the idle zeros between presses. The remote's are "address=0x00 command=0x45" and "address=0x00 command=0xab".

The event side has one wrinkle. The NEC remote's value is an object, so when it is one I read its "command" field, and otherwise the value itself. The expected numbers are 0, 0x45, 0, 0xFF38, 0 for the board and 0x45, 0xAB for the remote. This compares only the command, not the address, which the log check already covers as text. Splitting log lines needs std::istringstream, so the file has to include sstream. Nothing else in this file changes. Whether the log formatting already produces exactly these strings, digit width included, still needs a look when the test first runs.